Saving a file I own whose group I cannot give a file (a group I am not in, for example) never uses the atomic replace today. The new file cannot get the old group, so the save falls back to rewriting in place, and a kill during that write leaves the file cut short. Such files should still be replaced whole, without letting in anyone the old file kept out. Files with an access-control list, and other users' files, keep today's behaviour.

Today `give_access_of` folds owner, group and list into one `all_given` flag. Owner and group are compared together after the `fchown` attempts, and any mismatch narrows the mode to 0700 and returns false. In `replace_file` a false result from `take_access` discards the temporary file and calls `write_here`. So a user's own file whose group the user cannot set is always rewritten in place. The group alone is enough to lose the atomic replace, though it is the least of the three.

I'll track `owner_given`, `group_given` and `list_given` separately, and let the caller say what a foreign group is worth. `replace_file` passes a narrowed mode, and `write_temporary_copy` passes the old strict one. When only the group differs, the list was given, no list is bound to the file (`!original.acl`) and the caller allows narrowing, the group and other bits both become what the old group and other bits had in common, `(mode >> 3) & mode & 07`. The owner bits stay, and the set-id and sticky bits drop. The new group, probably the folder's, then gets nothing the old "other" class lacked, and "other" gets nothing the old group lacked. A file with a list still needs its exact group, because the list's group entries and mask are tied to it, so it keeps the in-place path. A failed `fchmod` still counts as standing only if the file already has the wanted bits.

The header docs, the comment in `replace_file` and the `take_access` signature need updating. The new enum probably needs declaring in file_access.hpp, which I still need to check. Tests should cover four cases. A 0664 own file in a foreign group is replaced, with mode 0644 and the folder's group. A listed file in that case is still written in place. Another user's file is written in place. A temporary copy stays owner-only.